A whole-file Read of a file listed as empty answers 0 at once and never reaches the server, even though the file may have grown since it was listed. Such a read should still fetch the file. The written contract for ReadZeroLength and WholeFileLength should say so too.

The contract comment in this file says that ReadZeroLength always returns 0 and calls no sink for a Read of length 0. It also says that WholeFileLength covers only shorter or longer asks. A whole-file read (an IWholeFileSink from offset 0) of a file listed empty therefore short-circuits. The host gets nothing and is never told the file's real length. The fetch side is moving so that a whole-file read is made whatever length it asks, 0 included. A zero-length read that is not of the whole file still answers 0 and asks nothing.

I am narrowing ReadZeroLength to reads that are not of the whole file. I am widening WholeFileLength so that 0 bytes counts as a wrong length: it gives 8, tells the length and names both in the extra text. The tests should pin three cases. A grown file asked at 0 gives 8 with its length told. A truly empty file asked at 0 gives 0. A ranged read of 0 bytes sends no GET.